Two things about loudness reporting need attention. First, the headless recording tool always deletes its take and prints nothing about loudness. That leaves no way to check the program's integrated loudness, true peak and loudness range against an outside reference meter. The tool should print those figures, and it should keep the file when `--keep` is given. Second, the loudness tests are fragile. The true-peak cases measure a tone that starts abruptly, the tests could cover more phases, and the one-decimal formatting test sits exactly on a rounding tie.

The true-peak test builds a stereo sine at a fraction of the rate with a chosen phase. It asserts the sample peak, and then checks that the true-peak reading lands near `c.dbtp` within +0.2 / -0.4 dB. The tone starts at full level on its first sample. Seen through an oversampling reconstruction, that abrupt start is a step. The interpolated waveform rings around it, so the meter can report an overshoot that belongs to the onset rather than to the tone. If the true-peak readings are about to be compared against an external reference, the test should measure what it claims to measure.

I could make the assertion tolerant or ignore the first samples. However, the meter is the thing under test, so I would rather make the input honest. I'll fade the programme in over `kRate / 50` samples, which is 20 ms. The fade is a raised cosine, `0.5 - 0.5 cos(pi i / fade)`, applied to both interleaved channels at `2i` and `2i+1`. The gain starts at zero and stays just under one at the last faded sample. The sample-peak assertion should still hold, because the fade only lowers early samples and the periodic tone reaches its sample maximum again afterwards. For that reason `samples` can no longer be const.

With the onset out of the way, I'll add an eighth-rate case at 67.5°. The samples then fall at 67.5° + 45°k, so the largest is sin 67.5°. The expected sample peak is -6 dB plus 20 log10 of that, while the true peak stays at -6 dBTP. This covers a phase the existing quarter and sixth cases don't.

The formatting test uses an LRA of 4.25. That value is exactly representable, so `%.1f` rounds it half-to-even to 4.2. Level formatting elsewhere now rounds with `std::round` before printing, to stop a level just under zero reading "-0.0", and that would send 4.25 to 4.3. Whether the row text goes through that path still needs a look. Either way, a test pinned on an exact tie documents a rounding accident rather than a behaviour. I'll use 4.26, which reads 4.3 under any rounding rule. The "never -0.0" assertion stays as it is.

Outside this file, the recording tool gets `--keep`. It prints the take's loudness summary and the integrated, true-peak and range figures to three decimals, plus the file path when the file is kept, so a script can compare them.